When an Orla take's settings claim more audio channels than its chunks actually hold, the repair can build a movie whose tables point past the recorded media. That broken movie must never be committed to the card. The rebuilt movie should be checked before it is written. If the check fails, the take is left exactly as recorded: header still open and media bytes untouched. It is renamed as a failed repair (`.nrv`), and the run reports why. Vesk takes need the same behaviour.

The repair path reads the settings, rebuilds a movie and writes it over the open header. Nothing I know of guarantees that the rebuilt movie stays inside the recorded media. A settings block that overstates the channel count is enough to produce offsets past the end of the chunks. I want the finished movie read back and checked against the media range before anything is committed. A failed check should surface as its own failure with the message "the rebuilt movie points outside the recorded media". That feeds the existing "no frame map or finalization failed" path and the Unrecoverable result line, so the take ends up under its failed-repair name.

I prefer checking the rebuilt movie over validating individual settings fields up front. A read-back catches any inconsistency, whatever produced it. A field check only covers the cases someone thought of. Related cleanup is probably needed elsewhere. A write that fails partway should leave the take reading as unfinished, so a later run can still repair it. It should not be reported as a rebuild failure. The size fields should also be written with the data size last, because that is the field that marks a take unfinished.

The test writes a small take and sets AudioChannelCount to 100, far beyond what the chunks hold. It pins down four things. First, the exact sequence of output lines, leaving out the streaming lines. Second, that only A001.nrv remains in the folder. Third, that the header still reads as open. Fourth, that both the leading bytes up to 5472240 and the media range hash the same as before. A parallel Vesk test covers the same scenario with a second channel and its own output lines.